When a DICOM store arrives for an instance whose staged file name is already taken, the receiver answers success and drops the new copy. It does this even when that staged file no longer stands for anything because its instance rows were purged. A resent instance is then silently lost: nothing is posted for ingest and the stale file stays. The receiver should treat a copy as a duplicate only while the staged file is recorded, or handed on and not recorded yet. Otherwise the new copy should replace the file and go on like a first store.

Today `StagingSink::finish` writes and checks a copy like the first store, then does an `lstat` on `target_`. If anything exists at that name, it discards the temp file and answers as a Duplicate. Placement itself goes through `util::place_no_replace_at`, which never replaces. So the only question asked is "is there a file", never "does that file still mean anything". Once the service purges an instance's rows, the `.dcm` may linger in staging. Every later resend of that instance is then acknowledged and thrown away, and the data never comes back.

The staging side of the project is gaining `dicom::place_staged` and `dicom::staged_file_stands`, driven by a `dicom::StagedFileCheck` that reports what the service's records say of a file. I want the sink to use the same judgment rather than invent its own. `StagingSink` takes an optional `StagedFileCheck`, stored as `staged_check_`. Without one, a staged file is never replaced, so callers that pass nothing keep the old behaviour of never replacing a file. The duplicate test in `finish` becomes `staged_file_stands(target_, data_set_uid_, staged_check_)`, and placement goes through `place_staged`, so the look-ahead and the actual rename agree. The look-ahead still matters: it lets a true duplicate be dropped before spending a flush on it.

`staged_file_stands` needs the UID the data set actually holds, not the command's. So `check_data_set` records `md->sop_instance_uid` into a new `data_set_uid_`, and `begin` clears it alongside `sop_text_`. The check can also fail, for example when the file at the name cannot be read. That must not pass for "stands" or "free". I map the `ParseError` to an `IoError` through a small `io_error_of` helper and go through `fail_write`, so the answer is 0xA700 and nothing is left behind. The class comment has to be rewritten to describe recorded-or-handed-on dedupe, replacement of a purged file, and the new 0xA700 cause.

Edge cases follow from what `place_staged` specifies. A file at the name that holds another instance still named or on its way, or nothing readable, or is a directory or link, is neither kept nor replaced. The copy takes the fallback name with the fnv1a64 suffix. So `finish` must use the path `place_staged` returns rather than assume `target_`. When `kept` comes back true, because another association placed a copy between the look-ahead and the rename, the sink treats it as a duplicate too. `handle_association` probably needs to carry a `staged_check` through to the sink. That still needs a look.

Tests should use a harness-level `staged_check` and pin down four cases. First, a recorded or handed-on file makes a resend a duplicate: success, nothing written, nothing posted. Second, a file the check calls Free is replaced by the resent bytes and posted like a first store. Third, another instance's file at the name does not get overwritten. Fourth, no partial files remain in any of these cases.